Startup is slower than it should be: the 1x picture set, which most screens load at every start, is stored as PNG, and decoding those PNGs takes over a millisecond of the first frame. The 1x pictures should load faster, while the denser sets stay compact.

Today the window icon, the picture loaders, the tests and the resource lookup all build the path ":/pictures/%1x/%2.png" by hand. The 1x set is stored as PNG like the others, so every start pays the PNG decode cost. Storing the 1x set as uncompressed BMP removes that decode step. The denser sets have 4 to 16 times the pixels and are used less often, so they stay PNG to keep the resources small. Because the file extension now depends on the set, the hand-built paths can't just have their extension swapped. I'll put the name-to-path rule in one QtImage helper that takes a name and a set defaulting to 1, and have picture_resource use it too.

Here in MainWindow, the 1x icon and the denser icon added for devicePixelRatio both go through the helper. The picture generator has to write BMP for density 1. The BoardReader, which reads source files directly, needs the .bmp extension. The tests should build their 1x paths through the helper, for example the RENGA tile comparison.